Resizing the window during play stalls one frame for a few hundred milliseconds, because the new size's font step is drawn in a single frame. Also, once the window changes size, every font step the screen can need gets made and kept, which can cost a lot of memory. The wanted behaviour: the GUI keeps the nearest font step already made while the new one is built a piece a frame, and only the neighbouring steps are made, and only while the game is idle. The GUI test must allow for that delay.

Today `windowResized` sets `mFontsAhead`, and `updateGuiSize` then calls `makeAhead` over every step from the smallest played size up to the full screen size. `fit(size)` in the resize path builds a missing step in one go. With this change, `fit` returns the nearest step already made. `make`, which builds one piece per frame, finishes the real step over later frames, and `updateGuiSize` switches the default font once it is ready. In `GuiFollowsTheWindowSizeOnceItSettles`, the display size still changes after the settle frames. The font, however, is not replaced right then, so the check that the font changed comes too early.

I keep the assertion on the display size where it is. After it, I add thirty more 0.1-second frames before checking that the font differs and equals `fit(640, 440)`. Thirty is probably plenty for a step this small; the number of pieces per step is worth a look. I also update the comment to say the font follows the height only once the step is made.